The screen-darkening effect is written out by hand in several places: the replay browser, the unlock screen, the alerts, the fades and the pause screens. The copies differ slightly. Some fill one pixel past the bitmap edge, and one fills to the screen's size instead of the target bitmap's. There should be one shared darkening routine so every screen dims the same way and stays correct on any bitmap size.

In the replay browser's draw_pass, I switch to DRAW_MODE_TRANS, set a black trans blender at replay_browser_shade(pageY), rectfill the whole 640x480 swap_screen and return to solid_mode. That is the same four steps as darken_bitmap in the modal-loop helpers, the private darken in the fade code, darken_screen in the alerts and the block in unlock_screen. They drift apart. darken_screen fills to screen->w and screen->h with no minus one. darken fills to the screen's size whatever bitmap it is given. I move darken_bitmap next to blit_to_screen and declare it there, since the fades need it and that is probably the more basic layer. It fills exactly 0..w-1 by 0..h-1 of the bitmap it is passed.

The fade code drops darken and calls the shared function. The alerts call darken_bitmap(screen, 158), and unlock_screen calls darken_bitmap(swap_screen, 158). The pause pattern becomes darken_grid beside it, sized from the bitmap and no longer from the fixed 638/480/640 bounds. Callers that took the old declaration from the modal helpers header need a look to confirm they still include the right header. A test should check that a small bitmap comes out uniformly darkened at a given level, and that darken_grid blackens exactly the even rows and columns.